When a first-generation packet carries a Wi-Fi scan report (for example ">WIFISCAN=AA:BB;-50;…"), the packet describer names the key but leaves out the list entry that the report produces. Users inspecting such packets should see where the report lands: the entry with its address, signal level and network name. Describing a packet must still leave the rest of the program's state unchanged.

Today DescribeGen1 builds a TStatusDecoderV1 on the stack and calls OnPacketEventV1 inside RunDecoder. The decoder probably does not hand scan reports to the host directly: it seems to queue them as meta-call events on its FQueue object, to be delivered later by the event loop. The describer lets the decoder go out of scope before any event loop runs and only then reads host.Shown, so the queued report is never delivered and the description has no list entry.

I will give the decoder a DeliverQueued method that calls QCoreApplication::sendPostedEvents on &FQueue with QEvent::MetaCall, and call it right after OnPacketEventV1 inside the same RunDecoder lambda, so delivery happens while the host is still collecting. I could call processEvents, or sendPostedEvents with no receiver, but either would also flush unrelated events posted elsewhere, and describing must change nothing. Limiting it to this decoder's queue keeps that rule. For the test, I add a row that expects "Key: Wi-Fi scan  [WIFISCAN]" and "List entry: AA:BB / -50 / net". The payload in describingChangesNothing also needs the same encoded field, so that check runs the real delivery path and confirms nothing outside the describer changes.